Entering a finished challenge game in the ranking goes through the ranking window and free-standing ranking procedures. The ranking should belong to the program and be handed to the challenge screen. A score still waiting for the ranking file should be offered once more before that screen closes, rather than lost.

At present ChallengeScreen builds itself from the settings alone. When a game ends in miss(), the score and name are copied into locals and passed to RankingScreen::instance()->insertScore. showRanking() calls Ranking::ensureFiles() and then has the window read the ranking itself. Program::start and the ranking-reset menu item also use the free Ranking procedures. So no single object owns the ranking, and nothing is left to retry a score that could not be written because another copy of the program holds the files. I plan to give Program a RankingStore member and pass it to ChallengeScreen by reference. The screen keeps it as m_ranking and uses it to enter scores, ensure the files exist and supply rows to RankingScreen::showRows.

The screen also needs to override closeEvent. It defers to GameScreen first and calls offerWaitingScores only if the close is accepted, so a cancelled close does not trigger a retry. Program::gameScreen is a template, so only the ChallengeScreen branch passes the store, which needs an if constexpr. The ranking-insert tests should use RankingStore().enter and still check both data files. They should also check that files that have vanished are recreated, with a single message.